When the plain search and the learning search run side by side, which one gives the verdict depends on wall-clock time. On a busy machine the winner can change, and so can the solutions shown for the same puzzle. That makes analysis results unreproducible and tests flaky under load. The outcome of analysing a puzzle, meaning its solution count and the boards shown, should be the same whether the machine is idle or busy. A test should prove this on the puzzles where both searches really compete: the n-Dom chains, generated 25 x 25 boards and random 30 x 30 boards.

Today the engine hands the learner its turns as durations and ends the plain runs early once a shared flag says the learner is done. Both are clock and scheduling facts, so the search that decides first is whichever thread got more CPU. In the engine I am moving both searches onto counted work. The learner's turns become conflict budgets, and the plain search's progress is counted in nodes times kConflictsPerNode. The learner is stopped once its conflicts pass the point where the plain run beside it has decided, and LearnerDone only ends the plain run when the learner decided with no more counted work than the run has done. The learner's terminator no longer looks at a turn end on the clock. This test file has to pin that property down.

The existing test already uses the bench puzzles through a lambda, benchPuzzle, local to TakesTheVerdictOfWhicheverSearchDecidesFirst. The new test needs the same files, so I lift it to a file-level function, BenchPuzzle, next to ReadPuzzle. It still reads through ReadEnginePuzzle from GW_SOURCE_DIR's bench/puzzles, the same way gwtool check reads them. The old test's cases call it unchanged otherwise.

For the new test, GivesTheSameOutcomeHoweverBusyTheMachine, I pick cases that cover both winners. 9-Dom is decided by the learner. gen25-search-12 is usually decided by the plain search. The two rand30-beside puzzles go past the threshold with two solutions, so they exercise the boards shown as well. For each case I analyse once with the machine otherwise idle. Then I analyse again with 1 and with 3 threads spinning on a volatile counter until an atomic stop flag is set. That is real contention rather than a mocked clock. A mocked clock would not catch a hidden dependency on thread timing, such as a relaxed flag read at a lucky moment. The counter is volatile so the loop is not optimised into nothing. A relaxed load is enough for the stop flag, since it only has to be seen eventually.

I compare the solution count and every board's cells, not only the verdict. Two searches can agree on "two solutions" yet show different boards. The boards are where a timing-dependent winner would show itself on the rand30 cases. The board sizes go through ASSERT_EQ so the loop over boards does not read past the shorter vector.

Edge cases in the test itself: the spinners must be stopped and joined before any assertion can return early. Otherwise a failing ASSERT would leave joinable threads and terminate the process, so I set stop and join right after the loaded Analyze. The test is skipped without CaDiCaL, like its neighbour, because without the learner there is no race to test. I add the vector include. Whether atomic is included directly here still needs a look, since the file may only get it through other headers.

One limit I accept: a passing run under load shows determinism for these puzzles and these spinner counts, not a proof in general. Still, with turns measured purely in conflicts and nodes, any remaining dependence on speed would most likely appear on exactly these boards, where the two searches finish close together.